When connecting to a host by name, the lookup returns every address family, including families this machine has no address in. A connect can then waste its attempts, or fail, on addresses that cannot be reached. A connection should try only the families the host actually has configured. A machine whose only interface is loopback must still be able to resolve and reach localhost.

Today SystemResolve calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and sets no flags. So on a host with no IPv6 address, a name still comes back with AAAA results. The new TCP connect path in the socket code will resolve through LookUpHostBounded and needs a resolver that suits connecting. AI_ADDRCONFIG is the usual fix. The catch is that glibc ignores loopback when it decides which families are configured, so on a machine with only lo it can return nothing for localhost. To cover that, the connect resolver tries AI_ADDRCONFIG first and repeats the lookup with no flags if the first one fails.

I'll move the getaddrinfo body into a private Resolve that takes the flags argument. SystemResolve keeps its current behaviour by passing 0. The new ResolveForConnect is declared in the header so the socket code can pass it to LookUpHostBounded. Other callers of SystemResolve, probably including the proxy-locality check, keep the unfiltered lookup. Tests should check that a loopback name still resolves through ResolveForConnect. They should also check that an unknown name still fails, meaning it fails in both the first lookup and the retry.